The history and database test files, and the history manager source they exercise, are laid out in a brace and comment style that no longer matches the project's agreed formatting. Namespaces and classes open their brace on a separate line, one-line helpers sprawl over four lines, and trailing comments sit one space after the code. Running the formatter over these files produces churn, which hides real changes in review. I want them laid out in the agreed style, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

At present this test file, which drives the history tables through HistoryManager and HistoryWriteHelper against a real database file, uses an older layout. The anonymous namespace opens with its brace on its own line. The closing comment reads "} // namespace" with a single space. The TestHistory class puts its opening brace on the next line. The small helper write, which only forwards to HistoryManager::instance()->write, takes four lines. Trailing comments such as "the first file only started", "files are read on demand", "oldest first" and "expired" are separated from their code by one space. None of that is wrong for the compiler, but it differs from the style the rest of the project is moving to, and the same drift appears in the SQL test, the peer device and notification test, and the history manager source.

The cause is simply that these files were never run through the current formatting rules. So the fix is to reformat them as that tool would, not to hand-edit a few spots. The rules, as far as I can infer them from the result I'm aiming for, are these. Namespace and class braces attach to the declaring line. Function bodies still open on their own line unless the whole function fits on one line, in which case short bodies like write, secs, now, del and delShare collapse. Trailing comments get two spaces. The namespace closer follows the same rule. Where a call's arguments would overflow, the formatter breaks right after the opening parenthesis of QVERIFY and indents the call on the next line. That is how the CREATE TRIGGER poison statement in failedWriteLeavesNoRows and the CREATE TABLE statements in the SQL migration test end up laid out. The kResumable QString gets the same treatment. I could tune a few lines by hand to look nicer, but anything that differs from the tool's output would just be reverted the next time someone formats. Matching the tool exactly is the whole point.

The edge cases are where reflowing could change meaning, and in C++ formatting that is mostly string literals. The SQL in the trigger and table definitions is built from adjacent string literals. Splitting or re-indenting between them leaves the concatenated text identical, as long as no literal's content is touched. I'll check that the breaks fall between literals, never inside one. The trailing comments in the aligned block of insertRecvShareDev calls keep their column alignment, shifted by one space. The comments' wording stays as it is.

Collapsing short functions only changes whitespace. The signatures and bodies of write, secs, del and the single-id read stay as they are. The Q_OBJECT class and private slots are not reordered, so moc output and test discovery are unaffected.

The other files in the same pass need identical treatment so the whole test suite and HistoryManager agree on one style. Mixing styles file by file would just move the churn around. I'd probably also check the remaining test sources and headers for the same patterns, though whether they need changes is something to confirm by running the formatter.

For verification there is no new behaviour to test. The existing slots, such as roomPagesAndHiddenRows, failedWriteLeavesNoRows and the round-trip and hostile-text checks, must still build and pass unchanged, which confirms nothing semantic moved. The real check that this is finished is that running the formatter over these files afterwards yields no further edits.